The grapheme table caps only the number of interned clusters, not their size. A stream of long combining-mark clusters can therefore grow memory far beyond what ordinary text needs, while staying under the entry count. The table should also be bounded by the scalars its clusters hold.

Today `internedCode` returns an existing code if the cluster is known. If it is not known, it refuses only when `graphemeTableFull()` says the entry count (up to `maximumInternedGraphemes`, 1 << 16) is reached. Otherwise it takes `lastCharIndex_++` and stores the cluster in both maps. The cost of an entry grows with its length, so the entry cap alone does not bound memory. Clusters of 32 scalars cost far more than the handful of scalars typical text uses. I will keep a running total of interned cluster scalars, `internedClusterScalars_`, next to `lastCharIndex_`, with a cap `maximumInternedClusterScalars` of 1 << 18. I will refuse a new entry when adding `ch.size()` would exceed that cap, and add to the total only on success. Lookups of known clusters happen before the check, so they keep resolving.

I am choosing a second bound over shrinking the entry cap, because a smaller entry cap would penalise ordinary short clusters. Codes are never reused, so the total only grows. When interning is refused, the caller gets `std::nullopt` just as when the table is full, and probably falls back to the base character. A test should feed long clusters until the scalar cap is hit while the entry count is still low. It should then check that `graphemeTableFull()` stays false, that a new cluster yields its base character, and that a cluster interned earlier still maps to its old code.